The fixed-capacity array and the other packed array containers each carry their own hand-written copy of the same insert/remove argument checks and the same raw memmove arithmetic. Copies like these drift apart and are easy to get subtly wrong. The containers should share a single definition of how insertions and removals are validated and how the items shift, without changing any behaviour callers see.

In this fixed-capacity container, InsertItems rejects a negative index or count, returns the current size when count is zero, and rejects an index past the end or a total above N. It then memmoves the tail up by count. RemoveItems does the same kind of checks against index plus count versus size and memmoves the tail down. The growable array and the ref-counted pointer array repeat these checks almost word for word, with 0x7FFFFFFF as the limit, and also repeat the shift arithmetic. I plan to move the checks into CheckInsertion and CheckRemoval in a shared PackedArrayEdits header. Each returns an optional answer: present means return it now, absent means go ahead. OpenGap and CloseGap will do the shifts. This file then no longer needs <cstring>.

The helpers must keep the exact order of checks. A negative index or count has to fail before the count-zero shortcut. The overflow test must stay in 64-bit, because size plus count can pass INT32_MAX. Tests should cover count zero at an invalid index, which returns the size, insertion exactly at N and one past it, removal reaching exactly the end, and the item order after each shift.